When the same item is open in two places, for example as a row in the feed and on its own comment screen, a like on one of them does not reach the other. Each place keeps its own copy of the item, so its count, its Like/Unlike title and its stored liked state go stale. The next press there then sends the wrong request. A like, an unlike, or a refused like should show at once on every screen holding that item, and never on other items.

As far as I can tell, a like changes only the cell that was pressed and the entity that cell holds. The item screen loads its own Feed for the item id and type, and the feed row holds a different Feed, so they are two objects for one item. After a like on the item screen, the row probably still shows the old count and "Like", and its fIsLiked stays false. Pressing the row would then send a second like instead of an unlike.

Sharing one Feed object between the screens is not something I can rely on. The comment screen builds its entity from its own answer, and rows come from pages. Refreshing the other screen when it reappears is also not enough, because both screens can be alive at once. So the like has to be announced by item identity, meaning item id together with type, and every live cell holding a matching entity has to apply it to both its entity and its labels. A refusal has to be announced the same way, so that every copy goes back, not only the one that was pressed. An item of the same type but a different id must not move. Only one request may go out per press, whichever screen the press came from.

The test builds a row cell and an item-screen cell in separate hosts, plus a third item with id 816. A like pressed on the item screen has to update the row at once: count "6", title "Unlike", and fIsLiked and fNumberLikes on the row's entity. The third item has to stay at "5", and exactly one like request should be sent. The next press on the row has to be an unlike, which the item screen follows. Finally, a scripted 500 on the like must show optimistically on the row and then fall back to "5" on both cells, with both entities unliked.